Before a clean, the confirmation shows only how many bytes each category would free, and nothing says how many items that is. Users want each category, and the total, to also give the item count, so they can see what a clean will actually take. For a Trash folder, that count is the entries the scan measured in it.

JunkNode already answers selectedBytes and selectedURLs, both per node and as free functions over a list of nodes. I am adding selectedItemCount beside them. It walks the leaves with forEachLeaf and skips any that are unselected or isExcludedByRule. An ordinary leaf counts one. A trashItem leaf counts trashContents->itemCount(), or zero when the scan measured nothing. That matches what SelectionCleaner reports as itemCount, which counts each removed Trash entry as one item and removes nothing from an unmeasured Trash. I do not count selectedURLs, because that would count a Trash folder as a single item, while the clean empties it entry by entry.

The free function sums the count over the top-level nodes. The overview's SelectedCategory gains a selectedItems field, and careConfirmation should print it next to each category's size. The way those values are filled in still needs a look. Tests should pin down that excluded and unselected leaves add nothing, that a Trash leaf without trashContents adds zero, and that a measured Trash adds its entry count.